Opening a local ZELK file whose amendment records a header digest is slower than it needs to be. The parse reads the header, metadata and directories, and only afterwards does the digest check read those same bytes again to hash them. On large headers that second pass shows up directly in open latency. The digest should be computed while the parse is reading the header, so that the check at the end only compares results. Mismatch errors and remote opens must behave exactly as they do today.

Today `zelk_file::open` takes a shared lock and calls `read_whole()`, which parses the container through a `bounded_reader`. Later, `check_header_digest()` compares the recorded digest against `header_sha256()`. That function probably reads the header range from the file a second time. The Python binding runs this check on another thread while it builds Python objects. Even so, hashing cannot start until the parse has finished, so the header is read twice, one pass after the other.

I plan to hash alongside the parse. `bounded_reader` gets a `read_progress` hook that reports the cursor every time the reader goes to the descriptor, whether it refills its window or does a direct read. A background `header_digest_task` can then hash only the bytes the parser has already passed, instead of racing ahead of it. `read_whole` takes a `digest_alongside` flag. The task starts only when the flag is set, the overlay is adjacent with a sound base, and its metadata contains `header_digest_key`. Once `parse_container` returns, I call `finish(info_.header_length)` so the task knows where the header ends. `open` passes true. `open_remote` and `read` pass false, because on a remote object the second hash read would go over the network and compete with the parse. The other option is to keep hashing after the parse and only tune `header_sha256`, but that still serialises the two passes.

Several edge cases need handling. Starting a thread can fail with `std::system_error`. I catch that and fall back: `check_header_digest` then computes `header_sha256()` as before. `check_header_digest` moves the task out of the member, so its digest is used once and the task is released there. If the parse throws, the task is destroyed along with the `zelk_file`. I declare `digest_task_` after `file_` so that members destroy in reverse order and the task stops reading before the file closes. The streaming hash needs an incremental SHA-256. I factor that out of `sha256_of_file_range` into `sha256_stream`, so both paths share the same OpenSSL calls. The header comments on `check_header_digest` and the binding's comment need to describe the new behaviour.

Tests should pin down three things. On a saved local file, the digest taken alongside must equal `header_sha256()`. Changing a header or metadata byte must still raise "ZELK header digest mismatch". Files with no recorded digest, remote opens and `zelk_file::read` must keep taking the old route and give the same results.